When the batch report command sends a report to the printer and the printer cannot take it, the command still exits as if everything worked. This happens when there is no print service, no default printer, a queue that rejects jobs, or a service that stops answering, and in each case a PDF is saved to the output folder instead. A scheduler running the command cannot tell that nothing was printed. The command should end with its own distinct exit status in that case so that schedulers can notice and react.

Today `run` returns `Produced` once the report is out, whatever happened on the printer side. The engine itself records where a printer run ended up: `lastPrintOutcome()` reports Printed, Queued, SavedToFolder, or SavedInstead, and `RunReport` resets it to None at the start. I add a `NotPrinted = 5` status after `Failed` and return it only when the outcome is SavedInstead. The other outcomes stay `Produced`. A paused queue still holds the job. A configured output folder is the user's own choice. Neither is a failure. The engine has already written the reason and the file path to standard error or output, so the command prints nothing more.

`run` works with an engine reference, and the outcome lives only on `ReportEngineImpl`. So I use a `dynamic_cast` and fall back to `Produced` when the engine is some other implementation, such as a test double. Tests should check that exit status 5 follows a printer run with no printer. They should also check that screen runs, paused queues and a configured folder still exit 0.